The baud list on the serial pages of the settings dialog is editable only so it can show "4800" with no item chosen. Today a user can type into it, and pressing Enter or leaving the field can turn the typed or shown text into a chosen rate. That applies the rate and drops an open connection. Only a click in the list or an arrow key should pick a rate.

Right now the baud combo box in createPages is made editable with insert policy NoInsert. That stops typed text from being added as a new item, but the line edit still takes typing and still has a completer. QComboBox also connects the line edit's returnPressed and editingFinished to its own handling. That handling probably matches the text against the items and sets the current index. So typing digits and pressing Enter, or just tabbing away while "4800" is shown, can designate an item and run the apply path, which disconnects the channel. The fix is not to drop editability, because the box must show the design text without an item. What should go is what the text field can do on its own. I'll make the line edit read-only, remove the completer and disconnect those two signals from the list. I'll put this in a small helper next to wrappingLabel so other lists can reuse it.

A data-driven test should pin down four cases. Digits followed by Enter, and a Tab out of the field, should both leave the text at "4800", the index at -1, the setting untouched and the channel connected. A Down arrow and a click on an item in the popup should each apply that item and disconnect the channel.